When the target database refuses a login and quotes the password back, only the ODBC Test box hides it. The run log and other callers can still show a long password. Every error from connecting to the target should have it hidden, whatever the keyword's spelling or bracing.

Right now the ODBC Test dialog does its own masking. It runs MaskConnectSecrets on the driver's text, then walks ConnectStringPairs and applies txt::HideSecretWord for any PWD or PASSWORD value. TestTargetDatabase only runs MaskConnectSecrets before logging, so a password the server echoes back in its refusal still reaches the log. Other callers of ConnectTarget probably get the raw text too. Instead of copying the loop into each catch, I'll put it in one MaskTargetError beside MaskConnectSecrets. ConnectTarget will catch odbc::Error from Connect and rethrow it with the masked text, keeping state, native and where. Then the dialog and the log can use e.text() as it is. I'll update the header comment to say so. The mail code's HideSecret wrapper only forwards to txt::HideSecretWord, so its callers can call that directly.

Keys are compared after ToUpper, so Pwd and password both match. Braced values arrive unbraced from ConnectStringPairs. HideSecretWord probably leaves short passwords alone, so the driver's own words stay as they are. A test against a scripted server that refuses the login and quotes the password should check four things. PWD, lowercase password and a braced Pwd holding ';' and '=' must all come out as ****. A short password must come through unchanged.